Drawing paths is slower than it should be. Every stroke or fill first measures the whole path's extents, and that measurement flattens curves far more finely than anything that is actually drawn. A plain single-colour body also goes through a separate coverage plane before being composed. I want these costs gone without any visible change in output. Reported stroke extents may move by about a hundredth of a pixel where round caps or joins are involved. Stroked outlines must keep ignoring the SHADOW and EDGE form styles: with or without them set, a stroked outline gives the same pixels.

Right now, `PathExtents` lets cairo flatten curves at its default tolerance under a large scale. That is far finer than either drawing or measuring needs. On top of that, `DrawPathCoverage` calls `PathExtents` before drawing, only to find out whether there is anything to draw. I plan to give the extents pass a tolerance of a tenth of a pixel for fills, which matches how they are drawn. Strokes get a hundredth of a pixel, because round joins and caps stick out of the path by half the line width. I'll drop the extra measurement from `DrawPathCoverage` and have each tile's walk decide whether it has segments. In the renderer, a plain opaque body with no edge or shadow will write its coverage straight into the picture's alpha channel.

The tolerance change is visible in this e2e file. The existing extents check on the triangle with round-capped feet expects bottoms of 21.447128295898 and 23.235977172852. With coarser flattening of the round caps, those bottoms come out at 21.444885253906 and 23.233734130859. The tops stay the same, -0.44721984863281 for the bevel and -2.2360687255859 for the mitre, since the apex join has no curves. I'll update the two expected lines. The comment should say the caps are flattened to within a hundredth of a pixel, so nobody mistakes the small shift for a geometry error.

The fast path depends on edge and shadow being off. Stroked outlines should ignore SHADOW and EDGE, and I want a test that holds that in place so a later change to the fast path or the form styles can't break it. The new test strokes a 10 by 6 box, 2 wide, into two 20 by 20 brushes at (3, 3) in red. The first brush is drawn as is. The second is drawn after `SetFormStyle` sets a shadow (32) and an edge (64). Both brushes are saved, and a small Pillow script compares them.

The test should expect zero differing pixels across the whole brush. It also checks two sample pixels so it can't pass on two blank images. The outline's corner at (3, 3) must be red. The inside at (6, 6) must stay black, which shows the outline was not filled. Separately, in another file, `DrawPath` now reads its colour with `VmOptInt` instead of going through a number cast. That is probably harmless here, but the 0xFF0000 colour in this test exercises it.